When a download's total size is unknown, the FTP client still reports 0% progress, so the bar looks stuck rather than unknown. If the server sends more than it announced, the share should stop at 100%. Progress should only show a share when one can be computed.

Today, `FtpClient::slotReadProgress(done, total)` emits `progressPercent` even when `total` is 0, and the test pins that as 0. A share of nothing is not zero progress, so I want no percent emitted at all when the total is unknown. Emitting a sentinel such as -1 would make every listener handle a special value. In the test data I use -1 only as a marker meaning "expect no percent signal". The other edge is `done` larger than `total`. The percent probably climbs past 100 now, so I clamp it to 100. The existing rows still need the same results: truncation in "truncated" gives 66, and the 3,000,000,000 over 6,000,000,000 row gives 50.

The byte `progress` signal also deserves a check. Its value arrives as an int while `done` is a `qint64`. The test should pin it to `done` capped at INT_MAX, so the large row cannot wrap to a negative value. The test should assert exactly one progress emission every time. It should expect zero percent emissions for "no total", and exactly one percent emission with the expected value otherwise. That includes a new "more than announced" row, 12 bytes of 10, which should give 100.